The module row of a combined outdoor unit shows only the module names. It does not show each module's pipe sizes, the joint kits, or the sizes of the pipes between joints. Installers need all of these on the diagram, in the project's unit system and for both two- and three-pipe systems. The row's texts should be listed with their boxes so they can be laid out and checked.

Today PaintModuleRow checks that the root has a model whose ODU record is a combination with components. It then draws each module's box, picture and centred name. The only text is the name, and its box comes from inline geometry: a gap of 100 for heat recovery or 65 otherwise, and a pitch of gap plus 80. The root's m_moduleConnectionList already holds kits and pipe sizes, but nothing reads it for drawing. I'll add a public ModuleRowTexts that returns CNodeText entries with their rects. It can then be compared directly instead of checked by sampling pixels, and the name probably then gets painted through the same text path. Returning CNodeText by value means the header has to include DeviceNode.h instead of forward-declaring CDeviceNode.

The record lookup and the geometry go into shared helpers so the boxes and texts can't drift apart. The lookup now also requires NODE_ODU. Edge cases: connections may not be computed yet, so names still appear without sizes. The first module has no kit. The last module has no pipe to a next joint. Empty strings are skipped. A test should pin exact rects for a two-pipe row, and the formatting and the wider gap for imperial and three-pipe metric rows.